The INI checker says nothing when a variable name starts with the "L:" that the gauge XML writes before a local variable, as in Lvar00=L:engine_snd, LvarStop=l:stop_all or VolumeVar=L: vol. The module then looks for a variable literally named "L:engine_snd" and never finds the real one. The checker should flag this on the key's line and say which bare name to write instead.

Today checkName looks up the key and warns when the value is cut at the length limit. It also warns when a ';' is inside the value, because there the ';' is part of the name and not a comment. It does not look at how the name starts, so a prefix copied from the XML passes unnoticed even though the module takes the whole string as the name. I'll add the check inside checkName. That way every caller checks it: the LVars entries and, judging by the tests, LvarStop and VolumeVar. The match uses the existing startsWithNoCase, since "l:" is the same mistake as "L:". The message gives the bare name to write. If spaces or tabs follow the colon, they are stripped from that suggestion. If nothing is left after the prefix, the text says NAME as a placeholder. This finding goes alongside the cut and semicolon findings rather than replacing them.

I also need a new FindingCode, VariablePrefix, with its table entry K029, which slots between K028 and K030. The tests should cover the full message for Lvar00=L:one and the lower-case prefix on LvarStop. They should also check that the space is stripped in "L: vol". The clean-config test should gain a name like L_two to show that only the colon form is flagged.